The cut tests repeat the same small chores by hand. Resetting an output folder is written out as a remove-then-create pair at many places in this fault test file and in its neighbours. In OddSizeFields, a little-endian 32-bit value is patched into a WAV header with an inline byte loop. This repetition makes the tests harder to read and easy to get subtly wrong, for example by creating only a single directory level. I want these chores expressed once in the shared test support and used the same way everywhere, with no change to what any test checks.

Right now the Faults fixture builds its output folder in SetUp by joining dir with "out" and calling fs::create_directory. WriteFailingPartWayLeavesValidFiles, OddSizeFields and FilesAtTheTwoGibibyteEdge each clear that folder between runs with fs::remove_all followed by fs::create_directory. OddSizeFields also writes c.value into file at c.at with a hand loop that shifts by 8 * i over four bytes. The same patterns show up in the piece-cut, silence-cut and CLI tests, so the fix belongs in the shared support code and not in a local helper inside this file.

I am adding a support helper that removes a path, creates it again with create_directories, and returns the path. Returning the path lets SetUp assign out in one line. Call sites that only reset the folder can ignore the return value. Using create_directories rather than create_directory also lets callers name nested folders; the silence test probably wants that for its per-row folders. For header patching I am adding Set32 and Set16 next to the existing Get32 and Get16. They go through b.at, so an offset past the end throws instead of writing out of bounds. In OddSizeFields, test::Set32(file, c.at, c.value) replaces the inline loop.

There are a few edge cases. remove_all on a path that does not exist should be harmless, so the helper also works for the first-time setup in SetUp. The new call sites in this file pass std::filesystem paths such as dir / "out" to a helper that takes std::string. I still need to check that these convert cleanly and that the returned string assigns back to out without trouble. The byte order of Set32 must match the old loop exactly, least significant byte first, or OddSizeFields would silently test different headers.

The tests themselves are the check here. Every expectation in WriteFailingPartWayLeavesValidFiles, OddSizeFields and FilesAtTheTwoGibibyteEdge should pass unchanged. In particular, LeftBehind(out) should still be empty after the range-error runs, which shows the reset really clears leftovers. The other test files that repeat the remove-and-create pair switch to the same helper.